The end-to-end check that frames are shown on a 60 Hz schedule can fail on a busy machine. The shown-frame trace only records when each wait ended, and a wait woken late hides what the display clock actually decided. The display should record, for each shown frame, the refresh, when the frame was ready and when its refresh was taken, and the trace should carry both times. A schedule check can then judge the clock's decisions rather than the machine's load.

Today DisplayClock exposes only LastRefresh, and the trace line takes the wall time sampled in PresentFrame before the present call. A schedule check built on that mixes scheduler lateness into the timing. The clock already sees the two moments it picks a refresh on: the first call of a frame's wait, when it drops the refreshes that have passed, and the call that takes the refresh. So I keep those readings in the clock under its mutex, exposed through a LastShown accessor, rather than sampling times again outside it. The very first refresh gets readiness and taken time both equal to the start. The trace then converts platform-clock readings to wall time through one offset for the whole run, so the distances stay exact.

In the unit test I pin down that, right after the first Show, LastShown reports the same refresh as LastRefresh, a ready time equal to the moment the clock was set, and a taken time equal to the shown time, both times offset by the 5000 ms start.